When an order list is saved from the grid and a cell can't be read as a number, the clerk sees the platform's English, for example "'2권' is not a valid integer value". The message says nothing about which row or column is wrong. A server refusal on insert also gives no row. The clerk should instead see Korean wording that names the row as the grid numbers it and the column title, such as "3행 (주문)권수 칸에는 정수만 넣을 수 있습니다: 2권". Long text cells should be cut cleanly. The caller also needs a way to show progress while rows are stored.

SaveOrderList runs every grid row through one insert inside Stock::InTransaction. The numeric cells go through IntOrZero, which calls StrToInt, and the price goes through StrToFloat. When those fail, their AppError carries the platform's English text and no location. The existing tests pin exactly that text, for example "'12,50' is not a valid floating point value". Because the loop sits inside a transaction, a bad cell already stops the whole batch and stores nothing. That part is right; only the words are wrong.

The shared conversion helpers now offer CellInt, CellFloat and CellPlace. CellPlace builds "3행 수량", or just the column title when the row is 0. The Cell converters throw the "정수만" or "숫자만" wording for that place. I change IntOrZero to take a `where` and call CellInt. The price uses CellFloat. I prefer this to catching and rewording around the whole insert, because only the conversion knows which column failed. Each location comes from place(c), which joins the row with Titles()[c], so the message uses the same header the clerk reads.

The row number comes from the grid's own kNo cell, trimmed and read with toInt, not from the loop index. The clerk counts rows by that column, and it may not match the position in `rows`. If kNo is blank or not a number, toInt gives 0. CellPlace then falls back to the column alone, and the server-error wrapping is skipped, so no message ever says "0행". The trimmed text shows in the message ("3 " appears as 3) because WholeNumberNeededText trims it.

Server refusals from db.exec get the same treatment. I catch AppError, keep the server's message quoted, and prefix "N행: ". I rethrow unchanged when e.outcomeUnknown() is set: in that case the failure may not be about this row's data, and a row prefix would mislead. To make this catch possible I build the Binds first and run the insert separately. Every value is still converted before the insert runs, so a conversion error never reaches the catch. Conversion errors are not wrapped twice because they already name their place.

The length cuts on title, author, publisher and the two company names move from .left(n) to CutAtChar. I take it to cut on whole characters, so a long title is not split in the middle of one. The same switch is being made in the other sheet and book code, so the limits stay consistent. The limits stay 200, 100 and 50. SaveOrderList also gains an onRow callback, called with the running count after each stored row and skipped when empty, so the screen can show progress. Every caller of SaveOrderList needs a look to pass a callback or an empty one.

The test table for non-number cells should pin the new full text with its row and column. Two examples are "3행 (주문)권수 칸에는 정수만 넣을 수 있습니다: 2권" and "3행 외화가격 칸에는 숫자만 넣을 수 있습니다: 12,50", with nan and inf still refused. It should also check that the batch still stores nothing. Beyond that table, I'd want a case with a blank No cell that expects the bare column wording. Another should check that a server error comes back with the "N행: " prefix. A third should confirm onRow counts up to the number of rows.